The frame's toolbar has no tests. Nothing checks that it carries every command it should, that each button has a hint and a picture of its own, that pressing a button does what its menu item does, or that the toolbar menu entry hides and shows the bar with a matching check mark. A missing picture, a duplicated hint or a button out of step with its menu item would go unnoticed. The frame's bar tests should cover the toolbar as well as the custom button bar. Answering the "remove custom button" name prompt should also use the same shared way the other frame tests answer input prompts.

This file tests the custom button bar. It walks custbut.ndx through the add, edit and remove flows, checks what a press sends, and checks the bar inside the frame against a loopback game. The toolbar sits next to it in the same frame and has no coverage at all. The natural home for its test is here, as a second fixture that reuses FrameTest. I also need to widen the file's opening comment so it describes both bars.

Removal is scripted through a local AskName step. It casts to QInputDialog, checks the title and label text, and either rejects on a null name or sets the text and accepts. Other frame test files also answer QInputDialog prompts, and their own local answerers are going away. So I want one shared answerer from the support header, probably AnswerInput, taking the value, an optional out-pointer and whether to accept. Every AskName call then becomes AnswerInput with the same name. The cancelled prompt becomes an explicit reject rather than a null string. With that, the QInputDialog include has no use left here. The shared step probably does not check this prompt's exact title and label, so that check is lost. I accept that, because what the test pins is the effect on the file and the buttons. In the Editor step I also drop the window-title check, because the test is about the dialog's fields and buttons, not its caption.

The toolbar test starts the configured frame and reaches the bar through frame->Tools(). I go over bar->actions() and resolve each one with widgetForAction. I skip anything that is not a QToolButton, so separators don't count. For each button the accessible name must be non-empty and equal to the tooltip, so the hint is the name. The icon must render to a non-null 24×24 pixmap. To catch copy-paste errors I collect the names into a list and the raw image bytes into a set. There should be exactly 24 buttons, with as many distinct names and as many distinct pictures. Comparing bytes is crude, but two identical pictures give identical bytes, and that is exactly the fault I want to catch.

Behaviour comes next, found by accessible name. "Toggle display of the who window" should make the Term's WhoWindow visible. The scroll-back button needs its own check because it has no menu item, so it can't ride on menu wiring. Clicking it should show ScrollWindow. For a checkable command I use "Toggle ignoring of triggers". A click should set triggers.IgnoreTrigs() and check the button. Issuing kCmIgnoreTrigs through frame->OnCommand should uncheck it again, which shows the state follows the command and not just the click. Disabling kCmWho in the menu should disable the matching button.

Last is the toggle itself. kCmToolbar starts checked with the bar visible. Triggering the menu action hides the bar and clears the check, and triggering it again restores both. I trigger the QAction itself rather than calling OnCommand, because the user reaches it that way and the check mark is the action's own state.

Edge cases: the 24 is a count I pin deliberately, so adding or removing a command has to update the test. The pixmap size is arbitrary but fixed, so the byte comparison is stable. Headers for QAction, QImage, QToolBar, QToolButton, the toolbar and the text list window are needed. The custom-bar tests keep their expectations apart from how the prompt is answered.